The updater checks an update or setup file's signature by its name, then copies, unpacks or starts it by that same name later. If the file at that name changes in between, for example while programs are asked to end, what gets copied or run is not what was checked. The updater should copy, decompress and start exactly the bytes it checked, whatever happens to the name afterwards.

Today the process helpers only take names. StartProgram looks argv[0] up, checks it with IsExecutableFile and calls execv on the path. RunProgram can only redirect output, so decompression passes the compressed file's name to bzip2. CopyFileReplacing opens `from` by name itself. Every step reopens the path, so one open file checked once cannot follow the file through all of them. I want each helper to accept an already open descriptor. StartProgram gets an optional programFd and uses fexecve on it, skipping the PATH lookup and checking regular-file and execute bits with fstat. RunProgram gets an inputFd that becomes bzip2's standard input. A descriptor-based sibling of CopyFileReplacing handles the copy, probably sharing its temporary-then-rename approach.

There are edge cases. A script started through fexecve is reopened by its interpreter as /dev/fd/<n>, so the descriptor must not be close-on-exec in the child. I clear FD_CLOEXEC just before the exec and document that argv[0]'s name no longer matters. The caller may already have read from the descriptor, for instance to check the signature, so RunProgram seeks it to the start, and the copy reads from the start too. Callers in the package pass then open the file once and pass it along. Tests should replace the file under its name after it is opened and confirm that the copy, the decompressed output and the started program still come from the original bytes. They should also confirm that a script started this way runs.